The bridge's credential code writes its warnings through the global default logger. Those lines carry no module name, so they cannot be filtered or routed the way other local-MCP output is. The "needs sign-in" warning should carry the local-MCP server-list module name. The "token refresh hiccup" warning should carry the local-MCP relay module name. That way operators can see which part of the system raised each one, and can turn each module's warnings up or down on its own.

Right now this file includes spdlog directly and calls spdlog::warn in two places. One is in after_failed_refresh, when a refresh fails, before it checks whether a stored access token can still be forwarded. The other is in set_server_needs_auth, just before the server is marked under records_lock. Both go to the default logger, so the output carries no module tag. The project already has runtime/log.hpp, which provides runtime::module_logger and the runtime::Logger type. I'll switch to that and drop the spdlog include.

The two warnings belong to different concerns. Marking a server as needing sign-in changes the server list, so it takes a file-level logger named "app_lib::local_mcp". A refresh hiccup happens on the request path and is really relay traffic, so it takes a second logger, "app_lib::local_mcp::relay". One shared logger would be simpler, but then relay noise could not be quieted without also hiding sign-in notices. I'll put a short comment next to the two namespace-scope logger constants explaining the split. The message text stays exactly the same. Each constant is built at static initialisation, so module_logger probably needs to be fine to call that early; that still needs a look.

The tests should pin down the full formatted line, meaning the logger name, then the level word "warning", then the message. For example, one line should read "app_lib::local_mcp warning local-mcp: lm_a needs sign-in: …". The hiccup case should be prefixed with the relay name instead. The existing checks that no token or secret strings appear in the log still apply. Printing log.text() when a check fails makes mismatches easier to diagnose.